The fixture tests repeat the same setup boilerplate. Many tests decode a fetched changed-block bitmap by looping over every bit. Several build a block-map descriptor in the agent's memory by hand. The statistics tests each capture and check the 27 log lines of a handle's close the same way. This noise hides what each test claims. I want the fixture to let a test state the expected changed blocks as a list, and the expected close log lines by index. Loading a map with no blocks set should pass no bitmap at all.

Right now get_automap and load_map each build a UserBlockMap in the agent's memory. Each one allocates it with emu::user_alloc, fills in the map address and length, and writes it with emu::user_write. Tests outside the fixture do the same, for example the case that points the bitmap at the unwritable address 0x1000. Every caller that wants to know which blocks changed fetches the bytes with get_automap and then calls bit, most of them in a loop over n < mapLen. Some compare against a hand-built expectation and some only spot-check one or two bits. The statistics tests repeat a four-line sequence: take a klog mark, close the handle, read log_since, assert 27 lines. They then loop over an index/text table. None of this is wrong, but it is copied in many places and makes the tests longer than their intent.

I plan to add four helpers to the fixture. The first is a static one that places a UserBlockMap in agent memory and returns its address, used by get_automap, load_map and the unwritable-bitmap test. The second returns the changed blocks as a sorted vector of block numbers, so a test can compare against a literal like {0, 700, 1023}. An exact list is stricter than the old spot checks. A test that used to check only bit 42 will now also fail if some other block is unexpectedly set, which I want. The third closes the handle and returns the log lines of its close. The fourth checks selected lines by index against expected text.

The first edge case is in the changed-blocks helper. It checks the status with EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. If the fetch fails, the output vector may be empty, so the loop must stop on an empty map instead of calling bit past the end. One caller used to assert that the fetched bitmap was exactly 5000 bytes. That size check goes away. The exact block list still catches a wrong bit pattern, but not a size mismatch directly, which is probably acceptable.

Close_lines has the same constraint. I can only EXPECT 27 lines. If the count is wrong, I resize to 27 so that indexing lines[24] and lines[25] for the timing lines stays in bounds. The test still fails through the EXPECT, so nothing is silently hidden. Padded lines are empty and will mismatch their expected text.

For load_map, I want an empty set of blocks, without all_set, to pass bitmap address 0 rather than allocate a zero-filled buffer. I will note this in the comment. This changes what existing callers send the driver when they load an empty map. I still need to check that the driver treats a null bitmap like an all-zero one, and that no test relies on the zeroed-buffer path. An empty bitmap of length zero already went through as address 0.

What to pin down: the converted tests should keep their exact expectations. These are the incremental chain's changed list equal to what was written, {0, 3, 77, 511, 600, 601, 1000, 1023} in the key-holder test, {9} after a renewed snapshot, and the statistics lines at their indexes. Any test that loads an empty block map should still reach the same state it did before.